The main-window tests send commands using bare numbers: 57665 for Exit, 57664 for About, 57604 for Save, 40004 for the home page, 0 and 1 for the Auto and Clear buttons, and 1 for the auto timer. A reader cannot tell which command a test drives. If an id changes in the resources, the tests break or start testing the wrong thing without any sign. The tests should name every command and timer by the identifiers the application itself uses.

At the moment the layout tests post WM_COMMAND with MAKEWPARAM(57665, 0) to exit, both in the exit/close loop and in the pressExit timer callback. They start auto mode with command(0). The message and file tests do the same with 57664, 40004, 57604, 0, 1, and timer id 1 passed to KillTimer and WM_TIMER. Each number happens to match a resource id or a control id, but the tests never say which one. The cause is the literals themselves. They hide what a test intends, and they are not tied to the definitions they rely on.

I'll replace them with IDM_EXIT, IDM_ABOUT, IDM_HOME_PAGE, IDM_SAVE_IMAGE, IDC_AUTO and IDC_CLEAR, and use kAutoTimerId for the timer. The files test currently includes resources/resource.h directly. I'll drop that include and rely on win32_test_support.h, so every test file gets the ids from one shared place. That header probably needs to expose the ids and the timer constant, which I still need to check. The "nobody's ids" loop in the About/home-page test keeps its literals (2, 4, 40003, 57605, 65535) on purpose, because they stand for ids that no command uses. While I'm in those tests, I'll also switch the fake random source to a script(...) call instead of assigning its vector and position fields directly.

No behaviour changes, so the existing assertions are what matter. Closing by each way still destroys the window and its children once and exits with code zero. Auto mode still stops its timer, and the About command still runs when a notification code sits in the high word.